The startup benchmark stops each launched program by sending SIGTERM through a raw POSIX kill on the QProcess's pid. This logic is likely repeated across benchmarks and tests. The wanted outcome is one shared, consistent way to ask a child process to terminate.

Right now StartToFirstFrame ends each round by casting process.processId() to pid_t and calling ::kill with SIGTERM. It then waits up to 30000 ms for the process to finish, falls back to process.kill() if it does not, and waits another 5000 ms. The raw signal call ties the benchmark directly to the POSIX API and to the process id. Other programs under the support directory probably carry the same code. If the process has already exited or never started, the id may be 0, and kill(0, SIGTERM) would signal the whole process group. That is a quiet hazard in the inline form.

I plan to move the "send a polite terminate" step into a small helper in a support header, sigterm.h, next to the existing tempprogramfolder and xvfbserver helpers. This benchmark will then just call SendTerm(process). I prefer this over QProcess::terminate() because the helper can guard the zero-pid case, and each caller won't need to repeat the cast. The wait-then-kill escalation stays here as it is now. Other callers that signal directly still need a look so they switch over too. A test should check that the helper does nothing when there is no running process, and that a running child receives SIGTERM and exits.